Both stream readers fill a single frame buffer that the server thread lends them, sized for the largest mirroring payload. Because of that, a connection's half-read frame has to be finished before any other connection can be read. A sender that stalls mid-frame therefore holds up every other connection for several seconds. I want each connection's partial frame to wait on its own while the thread serves the others. Memory should grow only with what a connection actually sends: plain request connections, and mirroring streams with small payloads, should not each carry megabytes.

Today `mirror_reader_init` and `request_reader_init` take a caller's `frame_buffer` and keep a pointer to it. The header describes it as `FRAME_BUFFER_SIZE` bytes, which is `MIRROR_MAX_PAYLOAD + 1`. The server thread owns one such buffer while it runs, and every connection's reader points at it. Once a payload or an interleaved frame has begun, its bytes live in that shared space. Reading another connection would overwrite them. So the thread stays on the connection with 1 s time-outs, up to `kMaxStalls`, and nobody else gets served. I am reworking the server so it reads each connection in bounded passes with per-frame deadlines. That only works if a partial frame survives while the thread is elsewhere, so the space has to belong to the reader.

The plain answer is to hand every connection its own `FRAME_BUFFER_SIZE` buffer at accept time. That is wasteful. Most connections are request connections. Even if they carry interleaved frames, they never need more than `INTERLEAVED_GAP + INTERLEAVED_MAX_DATA`. Mirroring payloads are usually far below 4 MB. So each reader makes its space lazily and owns it. The request reader allocates the fixed interleaved size the first time it sees a `$` that starts a frame. The mirror reader allocates once a header announces a non-zero payload that passes the `MIRROR_MAX_PAYLOAD` check. It sizes that allocation to the payload plus the zero byte that follows it. When a later payload is larger, the space grows to at least twice its old capacity, capped at `MIRROR_MAX_PAYLOAD + 1`. Frames that creep upward in size then don't reallocate every time. Nothing in the old space needs keeping at that point, so I free it and malloc a new block instead of paying for a realloc copy.

Edge cases. On the first allocation the capacity is 0, and the doubling term is 0, so the max picks exactly `size + 1`. `size + 1` cannot overflow, because the size has already been checked against the 4 MB limit, and a zero-size header returns `MIRROR_SKIPPED` before any allocation. When malloc fails I reset the capacity to 0. I return a new `MIRROR_NO_MEMORY` without setting `payload_size`, and the request side returns `REQUEST_READER_NO_MEMORY`. The caller should probably treat both as fatal to that connection. `REQUEST_READER_NO_MEMORY` needs to be declared in the header's request-reader section, and I still need to confirm that.

Ownership now needs a release. `request_reader_clear` frees its frame and nulls it. A new `mirror_reader_clear` frees the space and zeroes the reader so it can be initialised again. Every caller must call these: the server's connection close, and the test helpers, including early-return paths such as the one for `MIRROR_TOO_LARGE`. The server also needs to know when a frame has begun, even mid-header, so it can start that frame's deadline. `mirror_reader_in_payload` is too late for that. I add `mirror_reader_in_frame`, which is true once any header byte or payload is pending. The server's own shared `frame` field and `FRAME_BUFFER_SIZE` go away, and the header comment should explain when the space is made and when it is freed.

Tests should check several things. Frames must come out identical however the stream is split; this test already exists but now runs without a supplied buffer. A small payload after a large one must be delivered correctly from the reused space. A payload larger than the current capacity must still arrive whole, with its trailing zero byte. `mirror_reader_in_frame` must turn true after a partial header and false after a frame completes.